A picture's decoder can be made to read far more of a file than the picture could ever need. This happens when a header claims a huge size, or when the image sits in front of a long filled or sparse tail. The device that feeds the decoder should cap what it hands out: a bounded amount while the header is read, then only what the picture's pixels may take once decoding begins.

Right now the device reports `size()` as `m_fin`, the picture's end as the format follower knows it. `disponibles` and `suivreJusqua` stop at `m_fin`. For formats with no follower, or before the end is found, that is the whole file. The follower also had to report a header size the decoder refused (`horsLimite`). That existed only so the reader could tell the caller about an oversized announcement. JPEG and PNG are now read by their own libraries, so that path goes, and the follower serves only GIF, XBM and XPM.

I want one limit that everything obeys. So `size()` becomes the smaller of `m_fin` and a new permitted count. The count starts at a header allowance of 16 MiB, since camera metadata run to megabytes. `decodage` takes the number of bytes the pixels may take and sets it there. Then `disponibles` and `suivreJusqua` just use `size()` in place of `m_fin`, so a read is clamped by whichever bound is lower. `horsLimite` leaves the device and the follower alike.

The caller of `decodage` must now pass a budget, probably pixels times a per-pixel maximum. Tests should check that reads stop at the header allowance before decoding. They should also check that a picture followed by zeros decodes without reading past its budget, and that a cut-off GIF is still reported as not whole.